The key types that the live session consumes, Key and KeyPress, are defined in the terminal-key header of the fenk-live tool. The session now sits in the compose area and is also used by the web engine. Its own header should own these types, so the session no longer depends on a tool header for its input vocabulary.

Right now this header declares the Key enum (Character, Space, Left, Right, Home, Escape) and the KeyPress struct next to the code that parses terminal byte sequences such as ESC [ C. The session moves to compose/live_session.h, and its header stops including live_system.h. That makes this header the wrong owner. The session takes KeyPress values, and the web build has no terminal, so it should not need a tool header to name a key. I am moving both definitions unchanged into live_session.h, keeping the same enumerators, defaults and character comment, under the comment that fenk-live reads them from its terminal. This header then includes compose/live_session.h to get them back.

The opposite direction is the option I rule out: having the session include this terminal header would keep the dependency pointing from library code into the tool. I am defining the types once only, in the session header, so there is no duplicate definition. Every other include that depends on the old flat paths has to switch to the new directory-qualified ones, for example tools/live/live_system.h and compose/live_song.h. A build of both the terminal tool and the web module should confirm that they compile against the single definition. The existing key-parsing tests should still map each escape sequence to the same Key.